The file layer has grown overlapping ways to do the same thing, and it is getting hard to read. Besides the general path query there are separate helpers that only report whether a path is a directory, or only give a file's identity. Opening an archive can go by path, with the archive owning the file, or from a file the caller already holds. The handle type is named for output although input files use it too. One call to open a file for reading passes a bare `true` that says nothing. I want one way to do each of these, with readable call sites and unchanged behaviour.

Today `ArchiveSource` carries an `owned` flag. It is set only by `openArchive(path)`, which opens the `InputFile` itself, and `ZIP_SOURCE_FREE` closes the file only when that flag is set. `openArchiveFrom` takes a file the caller holds, never owns it, and rejects it by comparing `file.handle` against a bare `-1`. Two ownership paths for one source is the kind of split that ends in a double close or a leak. Callers probably already hold the file anyway, since they need it for digests and other reads. So I drop `openArchive` and the flag. The caller then always closes the file, after it closes the archive. I still need to check each remaining caller of `openArchive` and move it to opening the file first and keeping it alive for the archive's whole life.

The handle type is `OutputFile`, but an `InputFile`'s handle is tested against the same `invalidHandle`, and `Sink::out` is typed with it. I rename it to `FileHandle` so the one type reads right on both sides. `openArchiveFrom` then compares against `invalidHandle` instead of the literal. In `entryMatchesFile` the `true` passed to `openInputFile` becomes a named value, `Reading::inPassing`, so the call site says why the file is opened. The parameter's declaration and its other callers have to change with it.

In the platform files, `pathAttributes` and `fileIdentity` go away. `lookAt` gains a `followLink` option so it can stand in for both: identity with links followed, and kind without following. A dangling link under `followLink` reports kind missing. Tests should pin several things:
- An archive opened from a held file leaves that file open after the archive is freed.
- An invalid handle yields nullptr.
- `entryMatchesFile` still matches and rejects as before.
- `lookAt` with `followLink` gives the target's identity, and reports missing for a link that leads nowhere.